The record list in the display window does not behave like a terminal. When new GPS records arrive, the newest line should come into view by itself, unless the user has scrolled up to read older records, in which case his place must be kept. Also, when the receiver turns out to need the extended RMC reading and the program switches it on by itself, the user should be told, in the spot where the alarm banner normally sits, for a few cycles.

Today add_record moves a QTextCursor to the end of the document, inserts a block unless the document is empty, and then the text. It never touches the vertical scroll bar, so whether the newest record is in view depends on QTextEdit's own behaviour and not on what the user is doing. I will read the scroll bar before inserting and treat "value equals maximum" as following. After inserting, I set the value to the new maximum only in that case. Forcing the bottom every time would throw away the place of someone reading older lines. Doing nothing leaves the list as it is now. For the switch notice, the controller probably exposes a notice string. show_state can show it in a label laid over Alarme, with the same geometry, and hide Alarme while the notice is not empty. That keeps the banner's text and colour logic untouched.

The display test should connect, set a short interval and run many $GPRMC cycles, then check that the bar sits at its maximum. Next it sets the bar to 2 and runs more cycles, and the bar must stay at 2. Then it returns the bar to the bottom and checks that it follows again after one more cycle. The test then feeds $GNRMC lines until the controller switches. At that point the banner is hidden and the notice text equals c.notice(). A few more cycles with an empty receive buffer should bring the banner back and hide the notice.